On Windows every output being written is a named temporary file. If the program is killed outright, that file stays behind next to the final name. Windows should get the same guarantee Linux has: a half-written output disappears however the program ends, and it gets its name only once it is complete.

Today the header says that Linux O_TMPFILE gives an unnamed file that the system drops even on a hard kill. Windows has no unnamed files, so every output there is a named temporary that this registry remembers. The registry can only remove it on a signal. A process killed from Task Manager, or a crash, leaves the temporary behind. Windows has no unnamed files, but it can mark a file for deletion while it is still open, and hiding it keeps it out of sight while it is written. CreateUnnamedFile can then return such a file on Windows instead of kNoFile. Finishing has to clear the mark and rename the file, probably through NtSetInformationFile, so a SystemPath in \??\ form is needed. WidePath is also needed so that paths past 260 characters keep working.

The comments here need to say that Windows now gets a vanishing file too. The parenthetical claiming Windows has no such thing must go. The named-temporary fallback stays for other cases. Tests should pin writing, reading, checking and removing an output whose full path passes the old 260 limit.